The service can only serve the simulated camera, whose samples are paced by the service clock and handed out when the scheduler says they are due. Real capture devices work differently. Frames arrive at the camera's own pace. A camera may already be in use by another program, or may have gone away. A camera may also reject a configuration that the SDK's own rules allow. The source layer needs to represent such live devices so the service can take frames as they arrive, report refusals and failures to clients, and notice devices being plugged in or removed.

Today a NodeSource only answers requests for sample `index` at a node's configuration, plus `referencedBuffers()`. The header comment already admits the gap: a source whose samples come at their own pace needs a way to say a sample is ready, and the scheduler only asks for due samples. A capture device breaks that model in three ways. Frames arrive unbidden and carry their own capture time. The device has claim semantics, meaning it can be held elsewhere or be lost. And it has an opinion on configurations beyond what the SDK validates.

I'd rather not push the simulated camera through a pull-based "ready" flag. I'll keep NodeSource as the single per-node interface and add optional hooks with default no-op bodies, so the simulated camera needs no edits. `claim`/`release` map device ownership onto the exceptions clients already know: UnauthorizedAccessException when another program holds the camera, StreamingException when it has vanished. Two `configure` overloads return an empty string or the camera's reason for refusing. For live nodes, `live()`, `startCapture`/`stopCapture` and `takeCaptured` hand over only the newest frame since the last call. That frame comes as a CapturedSample holding a service-clock capture time, a dropped count covering bad or missed frames, and a depth or color frame chosen by the node kind. `takeCaptured` and the capture controls must not throw. Failures surface through the device layer, so the loop never unwinds mid-turn.

Discovery and readiness belong to a separate LiveSource. It exposes `descriptors()` for the service loop to wait on and `pump()`, which takes in frames and handles hotplug. That keeps polling out of the per-node path. This adds includes for optional, string, vector and the Clock header for Nanoseconds. The service loop and the client claim/configure paths probably still need to call these hooks, and I'll have to check that. Tests should pin down a few things. Default sources are non-live and accept any configuration. `takeCaptured` drops intermediate frames but still accounts for them in `dropped`. A claim on a busy or missing camera raises the right exception.